The main window builds its menus from the command table, but the function panel is still wired by hand. Its groups, buttons, captions and role lists are hard-coded in the window, and the day close has its own separate hook in the window options. Adding or changing a panel command therefore means editing two places, and the role checks can drift between the menu and the panel. The panel's groups and buttons should come from the same command table as the menus, with the same checks. The day close should be registered under `screens` like every other screen.

Today the window keeps a private TCommand that copies a name, a screen class, a role list and flags out of whatever built it. The menus fill it from the command table through addCommandAction. The function panel fills it through addFunctionButton, which takes a name, caption, screen and roles spelled out inline in buildFunctions, for example the fast-report roles Cashier_FastReports and Reporting_GenerateReports. The three QGroupBoxes and eleven button pointers are public members built by hand. The day close bypasses all of this. btn_Func_Close_Working_DayClick calls the separate openDayClose option, and web pages go through their own addWebAction. That gives the window two sources of truth for what a command is, who may run it and what it opens.

I want the table to be the only description. TCommand will stop copying fields. It will point at the table row and at the particular entry it came from, either the row's InMenu or its OnPanel placement, so one row can appear in a menu and on the panel and each place keeps its own caption and name. A single connectCommand wires either an action or a button. runCommand then reads the row to decide what to check and what to open, and openWebPage takes the row in place of a loose page setting. I could keep addFunctionButton and give it more parameters, but that keeps the duplication. Building the panel by walking the table is what removes it. The panel layout becomes generic: PanelGroup rows make the group boxes, and within a group the buttons go two to a line, with a wide one on a line of its own. Groups grow in proportion to their lines, which replaces the hand-counted row weights. For submenus I keep a list of row and QMenu pairs while building, so a row whose InMenu parent is another row's menu finds it.

The gating needs one notion of "who is at the window", which I add as CommandUser(). The table's rules can then be applied the same way to menu items and buttons, and tests can ask for it.

The day close becomes an ordinary screen. TMainFormOptions loses openDayClose, and the wiring side registers a factory under the name "TUploadOrdersRestForm". That factory runs the day close on the terminal scope and then releases freed memory, since the day close reads a lot. With that, btn_Func_Close_Working_DayClick goes away. btn_Func_OrdersScreen and btn_Func_Close_Working_Day stay as members, but the group boxes and the other button pointers go. Anything that reached them must switch to functionButton(name), and I still need to check every caller. The options comment should now say that the window checks whatever the row asks for, not just a role.

Edge cases to keep in mind. Separators in the table must still come out as separators in the menu. Items the table marks hidden must stay hidden and disabled whoever logs in. A command whose screen is missing from this build must stay disabled but keep its caption, so the layout does not shift between builds. The Standalone screens (TAboutForm, TStyleForm) remain built in. The Orders Screen button still depends on openOrdersScreen rather than on a table screen.

The menu test should stop hard-coding captions. It should derive, from MainCommands::Table, each menu's captions in order, with "-" for separators, and each panel group's button names, skipping the PanelGroup rows themselves. Then it compares those with what the window built, looking menus up by object name. It should also assert that hidden items stay hidden and disabled after login, and that a command without a registered screen is disabled but still labelled.